Today the fault legend is only a static table of bit captions, so a fault code from the heater is shown as a bare number. The code's meaning should appear wherever a code shows up. That covers the black-box grid's tooltips and report, and a console line such as "Неисправность 13: Попытки запуска исчерпаны" when telemetry reports a new fault. This spares users from looking codes up by hand.

The header only declares kFaultLegend, a 32-entry table of FaultLegendEntry whose captions start with a two-character code: a one-digit code is padded with a leading blank, as in " 1 перегрев". Two bits have no caption. The 'e' telemetry decoder plots the fault byte but never names it. I am adding functions to the header rather than parsing captions at each call site, so the grid, its report and the console all read the same text. FaultCode parses the first two characters, and FaultMeaning takes what follows the third. FaultCodeText joins every bit sharing a code with ", ", because codes 4 and 17 each appear twice. It returns kNoFaultText for 0 and kUnknownFaultText for a code no bit reports. FaultBitsText lists a byte's set bits one per line, in legend order. It strips the alignment blank and names an uncaptioned bit by number.

The decoder needs a faultCode in TelemetryState. It also needs a FaultNamed sink hook, empty by default so the log reader stays quiet, and TfMain routes it to ConsoleLine. Tests should pin down that a notice fires only on a change to a non-zero code and fires again after a return to 0. They should check unknown codes like 22 or 99, the double-captioned codes, and that a reply frame is not treated as telemetry.